A document whose DTD declares one very large content model makes the scanner hold far more memory than the document is long, at hundreds of bytes per particle. The scanner's own memory should be bounded in proportion to the document's length, as entity expansion already is. Ordinary declarations must still parse.

XmlScannerMemory::allocate hands out every block the scanner asks for. It serves reader-sized requests separately and reuses kept blocks by size class, but it never asks whether the total being held has grown out of proportion to the input. The expansion meter already bounds amplification against the document's length, so the natural place for a refusal is the allocator itself. That is where every declaration, content model and attribute list ends up, and the library already expects an allocation to fail with OutOfMemoryException. Checking the live total there, before the block is taken, catches every path the scanner uses to build. Instrumenting each builder separately would miss some of them.

Counting only the requested bytes would undercount badly, because most blocks are small. Each block should therefore be charged its header plus an allowance for the system allocator. With a null meter nothing should change. Below the threshold the check should stay inline and cheap, since it runs on every allocation. A test should show that a model of 600000 particles is refused, while one of 20000 particles passes, and so do many small declarations. With the threshold lowered, the same model should be refused in a short document and accepted in one ten times longer.